Turning a certificate's subject name into the reversed DN text that GetCertDN hands out only happens inside `get_cert_dn`. That function first has to fetch and decode a certificate. As a result, the rules for this step can only be exercised end to end. Those rules are: the caller's buffer must hold the whole name text plus its NUL, an empty name is an error, and the buffer is cleared before the reversed text is written.

I want that step callable on its own, given a decoded subject name. Then it can be tested directly, and edge cases such as empty or odd name values can be checked. GetCertDN's results, error codes and log lines must stay as they are.

Today `get_cert_dn` builds a `CertContext` and then does the whole name step inline. It calls `cert_name_to_str` with no buffer to learn the size and treats 1 as failure (`SSL_ERR_CERT_DN`, "CertNameToStr"). It rejects a negative `len` or a `needed` larger than `len` (`SSL_ERR_OUT_OF_MEMORY`, "Out of memory"). It allocates `needed + 1` zeroed bytes ("malloc" on failure) and writes the text, again treating 1 as failure. Only then does it clear `buf` and hand the text to `reverse_rdns`. Every failure goes straight to `fail` with `kTag`, so the logic is tied to the module's logging and to having a real certificate.

I'll move this into a free function in `kelvor::ssl` that takes the `CERTName`, the buffer and its length. It returns 0 or the same status codes, and reports the failure's log text through a `const char**` out-parameter. `get_cert_dn` then does one call and passes both the status and the text to `fail`, so the codes and messages stay the same. I prefer the out-parameter to calling `fail` inside the helper. Calling it inside would drag `kTag` and the logging into something I want to call from unit tests with just a decoded name. Returning a `std::string` would lose the exact buffer contract GetCertDN has, which is what needs pinning.

The declaration goes in the header next to `reverse_rdns`. That header then needs `certt.h` for `CERTName`, and its comment should state the contract: the buffer must fit the full text plus NUL even though less is handed out, and on failure `buf` is left untouched. The helper has to keep that last property, so the `memset` stays after every check has passed. A negative `len` must still be rejected before any cast to `size_t`.

Tests should pin down several cases. A `len` exactly equal to `needed` succeeds, and one byte less gives `SSL_ERR_OUT_OF_MEMORY` with the buffer unchanged. An empty name gives `SSL_ERR_CERT_DN` with "CertNameToStr". A multi-RDN name comes out reversed with the rest of the buffer zeroed. Names built byte by byte, including empty text values, are worth running through it too, since the name-text code probably needs to cope with NSS decoding an empty text to an item without data.